When transcript retrieval fails for a video with a long caption listing, the error box is as long as the failure's own English text, which can make it taller than the screen. Users need a short Czech explanation, with the exact failure text still available for bug reports.

Today a MessageBox has a single plain text. For a failure that text is "Chyba při získávání přepisu: " followed by the failure's own English message, and Generation keeps the no-Czech case as a bare string. When the message probably spells out what the listing holds, a video with many tracks and translation languages turns it into a wall of text. I am splitting the box into a short Czech summary and a detail holding the exact text, with the detail empty for boxes that are not failures. Qt shows the detail behind its own details button in a scrolling field. The Windows box has no such field yet, so for now it shows the detail whenever one is present.

The tests need a realistic long listing. I am adding a helper that builds the one a user actually met: two translatable English tracks, one manually created and one generated ("asr"), with 125 translation languages that include Czech. A test should check that the box built from this listing has a short summary and that its detail keeps the full failure text unchanged. The other box tests still need updating to the summary field.